A saved filter on a page already has a time limit: its own, or whatever time the page has left. Its memory is not capped the same way, so one filter can use much more memory than the page has left. Saved filters should be held to the page's remaining memory as well as its remaining time. When a filter runs out, the page should end with a clear error that names memory.

Right now filterLimits sets only timeMs, taking the smaller of kFilterTimeLimitMs and budget->msLeft(). getFiles then hands walkFiles a plain bool, `bounded`, which picks kFilterRowLimit. I also want to cap the filter's memoryBytes at what the page has left, which is budget->limit() - budget->used(), clamped to a range from 0 up to the filter's own default. When that cap is what stops the query, walkFiles has to tell it apart from the filter simply reaching its own limit, and end the page through PageBudget::overMemory. So walkFiles needs the actual limits the statement ran with, not just a bool. The header declaration changes to take a const db::RunLimits* that is null for statements that are not saved filters, and overMemory has to become public.

The overMemory message should now cover saved filters too, so it needs a reworded text, and the existing tests that match it must be updated. One test should run a filter that builds a single large text well within its own limits, on a page with 256 KB. That page should end with "would take more than 262144 bytes of memory".